Each place that names an alarm (the nag notice, the panel menu, the listing, the reason shown for keeping the machine awake) works out the title and the empty-title fallback separately. A change to the rules then has to be made in several places and could miss one. All of them should derive and display the title the same way. The nag notice should also decide whether to show the late line from one answer rather than two.

In `Program::showNagNotice` the summary for an ordinary message is the text of `form.Text4` up to the first "\r\n". After the mode branches, any summary that trims to empty becomes "Pingolet". The same cut-at-CRLF helper and the same "Pingolet" rule also live in the keeper, the alarm list and the panel texts. I am moving them into one shared alarm-texts unit: one function for the title and one for the shown form with the fallback. Here the message branch then becomes the shown form of the title. Because the fallback now applies only to that branch, I need to check that the other branches can never produce blank text. The "Could not start " branch cannot.

The body currently asks `keeper.fellDueWhileAway()` before using `keeper.lateLine()`. I am taking the late line on its own and falling back to `beepingSince(elapsed)` when it is empty. This depends on `lateLine` returning an empty string whenever the alarm did not fall due while away, which I still need to confirm. A test should pin down three things: an empty or whitespace-only first line gives "Pingolet", text after the line break is dropped, and the beeping text appears when no late line exists.